Today a column's literal rule reaches FormatValue as a bare char, 'T' for a numeric column and 'F' for the rest. That letter is easy to mistype, and any other character is accepted without complaint. The letter means something only to a reader who remembers the convention. The builder of the select also joins these letters into one string. I want the choice between a number column and a string column to be a named, typed value across every FormatValue overload and at every caller. A wrong value should then fail to compile, and the tests should read plainly.

Every FormatValue overload currently takes `char typeFlag`. The header comment speaks of "a numeric column ('T')". BuildSelect appends 'T' or 'F' to `parts.typeFlags` for each column, depending on `col.isNumeric`. The statement-row reader picks 'F' when `IsStringType` holds for the column's descriptor type, and 'T' otherwise. The convention has only two meanings: write the value bare when it is a number literal, or write it as a string. Yet the type admits 256 values. Nothing in the signature says which letter is which, and a stray 'N' or lowercase 't' would compile and probably be handled as one of the two cases without notice.

I want a scoped enum with exactly the two meanings, declared next to the FormatValue declarations so every caller already has it. I am giving it `char` as its underlying type. That keeps it the same size as the old flag, which matters because the per-column rules sit in a vector the row loop reads for every value. A plain bool was the obvious alternative, since the code branches on only two cases. But `false, false` at a call site, next to the `isNull` bool, reads worse than the char did, and the two bools could be swapped with no error. An enum class also refuses an implicit conversion from a char literal, so any leftover 'T' or 'F' caller fails to build instead of silently choosing a rule. I am naming the enumerators Number and String for what the formatter does with the value, not for the column's SQL type.

Apart from the signatures, the header's own wording has to change, "a numeric column ('T')" in particular. In BuildSelect the concatenated flag string becomes a vector of rules, filled by `push_back` in the same order as the columns, so that per-column indexing still lines up. The free-form statement path maps `IsStringType` to String and everything else to Number, exactly as the letters did. Other callers in the run code that pass a flag, and any code that reads `typeFlags`, still need a look so that none is missed. The compiler should point them out.

This is meant as a pure renaming of meaning. No formatting behaviour should move: NULL handling, the empty-string replacement, trimming, b_AllStrings quoting, infinity substitution that applies only in number columns, and the carriage-return hex form should all give the same text for the same rule.

The tests need mechanical updates: every 'T' becomes LiteralRule::Number and every 'F' becomes LiteralRule::String. The table-driven infinity cases store the rule in their Case struct, so that field's type changes. The parametrised loop in the one-pass substitution test iterates over both enumerators instead of both letters. One detail is easy to overlook. The failure messages stream `c.flag` and `flag` into gtest's `<<`. A scoped enum has no stream operator, so those expressions would not compile. I am streaming `flag == LiteralRule::Number` instead, which prints 1 or 0 and still tells which case failed. Adding an `operator<<` for the enum just for diagnostics did not seem worth it.

What the tests should pin down stays as before, with the new spellings. Apostrophes are doubled in the default profile. Empty numbers are NULL and empty strings take the profile's empty text. A trimmed all-blank string becomes empty. All-strings mode quotes numbers. Infinity maps to the profile's number only for Number and only without all-strings. The fast substitution path agrees with the general path across both rules. The expected strings themselves stay unchanged, which is the evidence that the change left behaviour alone.